Callers that must treat a missing file as "nothing yet" check first whether the file exists and then read it. Once that check has passed, every read failure reaches them only as message text. A file that vanishes between the two steps, a folder sitting where the file belongs, or a file that cannot be read all look alike to the code. Callers need to learn reliably, from the read itself, whether the file is simply missing, was refused, or failed to read for some other reason. Only a truly missing file should count as empty. Every other failure must still be reported.

Today Error carries only a message, and Result and Status pass that string along, often rebuilt as Error{x.error()}. Callers such as the rank-file reader, the payout reader, LogLines::load and linesIfPresent call fileExists before they read. That leaves a window between the check and the read. It also means the code can tell "missing" from anything else only by asking the file system twice. Parsing strerror text would be fragile. Instead I want a small kind on Error with four values: IO (the default, so every existing Error{...} keeps compiling), NotFound, Corrupt and Refused. Status needs to store the kind too. Both Result and Status get errorKind() and failure(), so a caller can pass the whole error on instead of copying only its message.

In the text-file layer, systemError maps errno as follows: ENOENT and ENOTDIR become NotFound, and EACCES, EPERM and EROFS become Refused. It must read errno into a local first. A folder where a file belongs, and a file that is too large, become Refused. A shared readRawLinesIfPresent turns only NotFound into an empty list, and the callers drop their fileExists checks. Note that the rank reader's message loses the extra "path: " prefix, although the path is probably already in the message. Tests should pin down the kind for a missing file, a missing parent, a file used as a parent, and a folder. They should also check that a folder still errors through the if-present read rather than reading as empty.